The software mixer has no way to report its output device's capabilities, which callers expect to be able to query. It should report manufacturer, product, driver version, a device name, supported formats, channel count and volume support. It should copy no more than the caller's buffer can hold.

Today the mixer handles open, close, position and other messages, but nothing answers a capabilities request. A caller asking what the device is and what it supports gets nothing. I want a const GetCaps on SoftMixer that fills a WAVEOUTCAPS-shaped record. The header already has the time-query struct, so I'm adding WaveOutCaps beside it, with a static_assert that it is 84 bytes. The fixed values are manufacturer 1, product 24, driver version 1, the name "Audio Output", formats 0xFFF, one channel, and support 6 for volume and left/right volume.

Callers may pass a shorter buffer, so GetCaps takes a byte count, which defaults to the full size. It builds the whole record locally and copies only min(bytes, 84). A null pointer returns without doing anything. Whether the message dispatcher should route a caps request here still needs a look. A test should check the IDs, the name as a u16string_view, formats and support.